The unique-name search (MakeFileNameUnique) and the folder publish routine both end the same way. Once their result is on disk, they release the folder lock and only log a failure to release, since the result still stands. Each carries its own copy of that logic and its own comment on why it is safe. Bring the two into a single shared behaviour, so that the rule and its reasoning live in one place and cannot drift apart.

Right now UniqueName and PublishInFolder both reach a step 4 where they clear `locked`. Each then calls ReleaseLock(folder) inside a try block that catches platform::Error and hands its HelpContext and Description to GlobalLogger().LogError under "ReleaseLock". After that, each returns its value: the reserved candidate or the published name. The two blocks are identical apart from their comments. Both comments say the same thing in different words: the name is already taken on disk. A lock file that another process deleted while taking over a stale lock changes nothing about that.

I'll pull this into one small function beside AsFileRoutineError, taking the folder and wrapping the same try and catch. Its comment will state the combined rationale once, covering both the reserved and the published case. I keep the catch limited to platform::Error rather than widening it to std::exception. Anything else escaping ReleaseLock should still reach the outer catch in each caller and turn into a failure, as it does today. Clearing `locked` stays in the callers, ahead of the call, so their cleanup paths do not try to release a second time if the release throws.

Nothing outside these two sites should need changing, though I'll check whether other routines repeat the pattern. A test should pin down two things. First, a platform::Error from ReleaseLock, for example from a lock file that has already been removed, still gives the candidate or published name back and writes one log entry. Second, a normal release behaves exactly as before.